Several lines in the module-resource code and its callers run past the project's column limit and don't match what the formatter produces. They should be brought in line so a format check passes cleanly and later edits don't bring unrelated whitespace churn. Behaviour must not change.

The header declares LoadModuleResource(path, type, number, data, error) on two lines, breaking after `data` so the first line runs past the column limit. The definition in the implementation file breaks the same way, and so does the check for a truncated name table. The call to StartModule with ModulePathOf(...) and the REGISTRY call to LoadModuleResource with kRegistrationScript are also too long. None of this is a bug. It is formatting drift, probably from code written before the formatter was applied to these files.

I'll run the formatter over the affected files rather than wrap lines by hand, so every file follows one rule. The formatter also trims the padding before the backslash on the first line of ZV_EMBED_RESOURCE. It spaces `ElfW(Shdr) & section` because it reads the macro as an expression. Both look odd but are harmless, and I'll accept them so the next formatter run doesn't undo my edits. The default `error = nullptr` must stay on the declaration only. Only whitespace changes, so no new test is needed. The build and the existing resource-loading tests should pass unchanged, and a format check should report these files clean.